The GUI tests use Qt's default timeouts when waiting for windows to become active, appear or close. On a loaded machine those waits can run out before the window is ready, and the tests fail even though nothing is broken. The waits should allow far longer while still finishing as soon as the condition holds.

The Desk fixture opens the main window with QTest::qWaitForWindowActive(window). It closes it with QTest::qWaitFor on a null QPointer. Both calls take Qt's default timeout. On a busy machine the window manager can be slow to activate or destroy a window. When that happens the shown-window helper only warns, and the close helper returns false. Either way a test fails for reasons that have nothing to do with the code under test. I want one generous limit, 60000 ms, kept as a public static constant on Desk. Then both waits and any test that uses the desk can name the same value, rather than scattering literals. Raising the limit costs nothing on a healthy run, because each wait returns as soon as its condition is true.

The same thing has to happen across the suite. The reopen helper should use a MenuKit limit. The menu-bar and coupon-reset tests should use a limit of their own. The update-window tests should use a FeedPeer limit. Bare QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms, and the old 10-second waits get the longer limit too. Any test should still pass quickly, and it should only fail once a window truly never arrives.